The draw-side and show-side bitmap accessors on the memory LCD each build a bitmap over their own frame buffer with the same hand-written sequence: clear the struct, set the format, attach the graphic buffer, set the size and set the line length. Because the two copies are maintained separately, a fix to one can easily be missed in the other. Both accessors should build their bitmap in one shared way, with no change in what callers get back or see in the bitmap.

Right now lcd_mem_draw_bitmap and lcd_mem_show_bitmap each fill the caller's bitmap_t by hand. They memset it to zero, copy mem->format into format, point buffer at a graphic buffer, store w and h, call graphic_buffer_attach on that buffer with the frame pointer and size, and then call bitmap_set_line_length. The only differences are which graphic buffer, frame pointer and line length they use (draw_gb, draw_fb and draw_line_length against show_gb, show_fb and show_line_length), and that the show path may swap w and h for orientation before it builds the bitmap.

I will move the shared sequence into a small helper in an anonymous namespace. It takes the bitmap, the lcd_mem_t, the graphic buffer, the frame pointer, w, h and the line length. I pass the buffer, frame and line length as separate arguments instead of a "draw or show" selector, because the callers already hold exactly those values and this avoids a branch inside the helper. The orientation swap stays in lcd_mem_show_bitmap before the call, so the helper gets the final w and h and needs no orientation logic. The order of steps stays as it is, with graphic_buffer_attach running before bitmap_set_line_length, in case the line-length setter depends on the attached buffer. The helper takes mem as const because it only reads format. The null-bitmap check and the returned frame pointer stay in the callers, so a null bitmap still returns the frame pointer without touching anything.

No other code should need to change. A test should check that both accessors give the same format, w, h, buffer and line length as before, for the show path with and without a swapped orientation. It should also check that passing nullptr still returns draw_fb or show_fb.